When the practitioner leaves the treatment page while a zone, colour-point or needle marker is blinking, the blink timer stops but the marker can stay hidden, depending on where the blink was. The saved results and the next view can then miss that mark. Leaving the page should stop the blink and leave the marker visible.

Right now LeaveTreatmentPage saves the zone codes and then, for each mode that uses a blink, calls stop() on TimerZone or TimerNeedle before saving the colour results, needle results, point colours or needle states. The blink probably works by toggling the shape's visibility, so stopping the timer halfway leaves the shape in whatever phase it had, and that can be hidden. The header is getting StopZoneBlink and StopNeedleBlink, documented as stopping the blink with "what blinked is shown". Those are what I call here instead of the bare stop() calls, so the stop and the restore live in one place. The test helper in the other file calls the same two functions after the Zone Algorithm buttons, so tests can use them too.

I keep the order the same: stop the blink first, then save. That way the save runs after the shape is restored. It's still worth checking whether any of the Save functions read shape visibility. If ColorPointsByTest and ColorPointsByInquiry are both set, StopZoneBlink runs twice, so it must be safe to call when no blink is running. A test should leave the page while a marker is in its hidden phase and check that the marker ends up visible and the timer is stopped.